The same loop, calling a function on every used slot of a slot table, is written out by hand in several places, including a private helper in one file and inline loops in another. I want one shared helper in the slot-table header so behaviour stays consistent. I also want one for picking the selected item.

Today one file keeps a private each_slot template that walks a T* const* table by index up to count and calls fn on each non-null slot. Another file repeats that loop inline in each_entity and each_unit. Walking by index, not with a cached pointer, matters because fn may empty the slot it gets or walk other tables. I am lifting that loop into the slot-table header as SD_slots_each with the same semantics, so the callers can drop their copies. Null-owner checks stay with the callers, which do nothing or return 0 for null.

I am also adding SD_slots_selected. It returns the first item whose flags share any of the given bits. If none match it returns SD_slots_at(items, count, 0), which is probably null for an empty table. A test should check that a hole is skipped and that a match wins over slot 0. It should also check the fallback to slot 0 and the result for an empty table.